Several driver test files each define their own copies of the same small helpers: the controller and channel-0 target constants, a thin `send` wrapper around the shared IOCTL sender, a one-word parameter builder, and a generic `machine()` scenario builder. The copies are slowly drifting apart in shape and signature, and generic names such as `machine` and `control` get reused for different things in different files. The config-access and page-flash tests should use the common helpers directly and give their local helpers names that say what they build. Every test should check exactly what it checks today.

Right now this test file has its own `CTRL` (0xFFFF) and `CH0` (0x2FFFF) constants, plus a `send` function that only forwards its arguments to `simtest::sendIoctl`. It also has a `word` helper that puts one 32-bit value into a 4-byte buffer, a `machine(bool strict)` that builds the scenario, and a `control(line, accepted)` that makes a step marker for a control-line write. The statistics, command-table and drive test files repeat some of these constants and nearly the same `send`, and the drive file also a `word`. The statistics file even keeps its own version of the exchange with extra EXPECTs inside it. Each copy is small, but together they are duplication that is starting to diverge.

The cause is that each file grew its own helpers, some of them only wrapping the shared `simtest::sendIoctl`. The other test files are now moving to a shared exchange header, which provides `simtest::CTRL`, `CH0`, `CH1`, `sendIoctl`, `word` and a driver-level `control`. I want this file on the same footing. I will pull in `CH0`, `CTRL`, `sendIoctl` and `word` with using-declarations and delete the local copies. Every `send(d, ...)` call becomes `sendIoctl(d, ...)` with the same arguments, since the local `send` added nothing. This file has no rvalue overload to replace, because every call already passes a named `Bytes` lvalue. I still need to check that this file includes the header that declares these helpers, and not rely on some other include bringing them in by chance.

Renaming the local helpers is the other half of the change. The shared header now has a `control` that writes text to the driver. A local `control` that returns a `Step` has a different signature, so it would overload or clash with it the moment anyone imports the shared one, and a reader could easily take it for the shared call. Calling mine `controlStep` says what it returns. I could have kept the name and simply not imported the shared `control`, but that leaves a trap for whoever edits the file next. `machine` becomes `accessMachine`, matching `statisticsMachine`, `tableMachine` and `driveMachine` in the sibling files. Each one then names its own fixture and no longer shares a generic name.

There are edge cases with shadowing. In the page-flash test a local variable named `word` is declared in the test body, well below the using-declaration for `simtest::word`. A block-scope name hides the namespace-scope one, so this still compiles, and that test never calls the helper. The same already holds for `page`, a local buffer that hides the file's `page()` function. I should also check that the shared `word` gives the same 4-byte little-endian layout for a single argument. The drive file's copy took an optional size that defaulted to 4, and the shared one probably keeps that default. `CTRL` and `CH0` must keep their values, because the steps compare against targets such as 0x2FFFF written out literally.

Beyond the renamed call sites, every `Driver d(machine())` and `machine(k.strict)` becomes `accessMachine`. The `Case` tables that used `control(...)` now use `controlStep(...)`. One long initializer line gets rewrapped to fit. `resetAccess` and `page` stay as they are. They are specific to this file and have no shared counterpart.

No behaviour should change, so the tests themselves are the check. Every step status, from the Maintenance Mode nesting refusals and the hold and release control lines to the strict-mode fault notes and the flash-round commit refusals with 0xFFF4, has to come out exactly as before. If any expected value moved, that would mean the shared sender or `word` differs from the removed copies, and I would look there first.